The tests for the purchases, sales and honey stock window have grown one-off test functions that repeat what the data-driven tables already do. Pressing "Ändern" with no row selected has its own test beside the table of refusal reasons, and pasting has its own test beside the typing table. Small helpers such as reading a range of fields are also defined privately in this file, although other trade tests need them. The suite should read as a few tables, each case a single row with its own fresh window, and the helpers should be shared.

Today `changeWithoutRow` fills all three tabs on one window, expects the "Bitte markieren Sie zuerst den Datensatz, den Sie ändern möchten!" message three times, and calls `neueinkauf_click(1)`, `neuverkauf_click(1)` and `neu_click(1)` in turn. It then checks only that Einkauf and Honiglager stay empty. Verkauf is left out of that count. So a wrong save on the sales tab would pass, and if one tab failed, the other two tabs' state would already be mixed into the same window. `reasons` already does the right shape for one tab at a time, but it always clicks with index 0 and always wraps the expected text in the `weil` prefix.

I will fold the change case into `reasons_data` as three rows, one per tab. Each row gets complete values and the "markieren" text as the expected message. `reasons` needs two things for that. It has to click with index 1 when the row is a change case, and it has to expect that text bare, without the `weil` prefix. I tell the change rows apart by the message starting with "Bitte". That keeps the table to its existing three columns and avoids an extra flag column. I build one expected message from that and use it for `expect`, for the count and for the `last()` comparison. The saved-row check already sums Einkauf, Verkauf and Honiglager and wants 0 whenever a reason is given. Since the change message is non-empty, each tab is now checked against all three tables, which closes the missing Verkauf check. The lager row passes three values. `eintragen` on `lagerfelder` has to accept that shorter list, as the old test already relied on.

Pasting works the same way. `pasting` is one case of "typed text ends as this text" on field 16. I will make it a `typing_data` row whose keys carry a "paste:" prefix. `typing` puts the rest on the clipboard, focuses the field, selects all and sends Ctrl+V. Otherwise it types as before. The window is chosen by field number, so field 16 still gets tab "1", as the old test had. The comment above the table should say that pasted input follows the same rules.

`felder` and `bestand` move out of this file's anonymous namespace. `felder` is still called in the opening test. The booking-story test in the sibling file also works on the same window. So both helpers probably belong in the shared test header next to `gridzeile` and `eintragen`. I still need to confirm where they land and that the includes reach them.

I will also drop the `windowTitle` comparison from the opening test and the `columnWidths` test. The minimum of 25 and the immediate save of a column width are grid-binding behaviour rather than trade behaviour. Before removing them I need to check that the shared grid code is covered elsewhere, so that the minimum width does not lose its only guard.

What the tests must pin down is this. For each tab on its own, "Ändern" with valid fields and no current row shows exactly the "markieren" message once, without the `weil` prefix, and stores nothing in any of the three tables. The existing reason rows keep expecting `weil` plus their reasons, and the valid rows keep saving exactly one row. Pasting "12abc" into quantity field 16 still leaves "0".